When a market-order request comes back with a failure code, the operator only sees a red text in the session's row, and some failures (for example "Invalid Account") leave that cell unchanged. Nothing reaches the journal, and the market-order pane, which is disabled while orders are out, stays disabled after a failure. Every failure answer should write one journal line with the account and the reason, and should enable the pane again. A success should keep waiting for the order's own result. Separately, compacting session keys when there is no gap must leave every session exactly as it was.

The result handler on the client collection, `Result(code, account, key)`, is where a market-order answer lands. The tests already pin the row cell: codes 2, 4 and 6 to 10 write their texts, 21 writes "Invalid Price", and codes 1, 3, 5 and 99 leave the cell's previous text. In every case the cell turns red. What nobody checks today is the journal or the pane. The pane disables itself when it sends orders and waits for a result event. If a failure never arrives as an order result, the pane probably stays locked until something else enables it. The operator also has no record of why an order was refused.

I want each failing code to add exactly one journal row. Column 1 holds the account ("11" in the fixture) and column 2 holds the message. Code 3 is the odd case: its cell stays "old", but the journal should still say "Invalid Account ", with the trailing space. Codes 2 and 4 also keep their trailing spaces, since the journal text matches the cell text. Codes 1 (success), 5 and 99 produce no journal line. That is deliberate. Code 1 is success, and 5 and 99 have no message of their own, so I would rather leave the journal empty than invent a text. Pane enabling is a separate rule from journalling: every code other than 1 enables the pane again, including 5 and 99. Only a success keeps it disabled, because the order's own result will follow and re-enable it then. I keep the cell behaviour untouched, so the existing expectations stay as they are.

In the table-driven test I extend the `Case` struct with a journal string, where empty means no line. I read the journal from the terminal's journal form, which means the test needs the journal header. Before calling `Result`, I disable the pane to mimic orders being out. Then I assert the journal count (0 or 1), the two columns when a line exists, and the enabled state against `code != 1`. A fresh `OrderFixture` per case keeps the counts independent.

The second point is `ReArrangeList`. Removing a session compacts keys so they stay dense, and the existing removal test covers that. What is not covered is calling it when nothing is missing. With three sessions under C1 to C3 for accounts 11 to 13, calling it for positions 1 and 2 must not shift anything. A naive compaction that moves every key above the index down by one would shift C2 and C3 and lose a session. The test checks that the accounts in key order stay 11, 12, 13 and that each `Item("Ck")` has key k and account 10+k. It also checks that the list view's key order stays C3, C2, C1, which is probably how the view presents newest first.

In the handler itself, I probably have to reach the journal form from the collection and enable the market-order pane on every non-success path. I also need to confirm that `ReArrangeList` returns early when the slot it is asked to fill is already occupied.